The transfer progress window's abort button only works through message pumping inside a blocking command. A polling hook takes the request while data flows, and a request made before data flows is silently dropped when the transfer begins. Transfers are moving onto an engine that runs apart from the UI, so the button should pass the request straight to the engine. The command should stay marked as aborting until the engine has actually ended a transfer for it, and then carry on with its next file. A mark left over from before a transfer starts should not linger.

Right now the progress object keeps an abort flag. The anti-freeze hook polls `TakeAbortRequestWhileDataFlows`, which hands the request to the engine once while data flows and refuses it the second time. A request made between transfers is cleared at the next `IdFTP1WorkBegin`. The existing test pins exactly this: the first take returns true, the second false, and no "abort" event ever reaches the sources. The progress window's callback also calls `QCoreApplication::processEvents()`. The whole design assumes the engine runs inside the UI thread's pump. That is what the main form is moving away from: it now wires `requestAbort` to `service_.RequestAbort()`, posts the work events over from the engine's thread, and reports back through `SetAbortTakenHandler`.

So the progress object stops being polled. When `aAbortExecute` runs from the button, it calls the request source right away, which the test sees as an "abort" event, and it sets `AbortRequested`. A work event in between does not clear that mark. During the transfer, only `AbortTaken`, called once the engine has ended a transfer for the request, clears it. The command then goes on with its next file. A mark set between transfers is still dropped at `IdFTP1WorkBegin`, so it cannot end the next file. I could have kept the take-once polling and moved it onto the engine thread, but then the UI would need to own engine timing. Letting the engine report back keeps the flag in one place.

The rewritten test should pin the following. A click sends exactly one request and sets the mark. A later work chunk leaves the mark alone. `AbortTaken` clears it. A second request between transfers still reaches the engine, which brings the count to two, and its mark is gone once a new transfer begins. The removed `processEvents` call and the comment about pumping also need updating. The higher-level file transfer test probably needs its abort-before-first-row case and its dialog counts revisited.